When a page in the web view tests makes the engine open a window of its own beside the app, such as a desktop dialog that holds the page until someone answers it, the fixture's waits cannot tell. They sit out their whole patience and then report a plain timeout, which hides the real cause. The dialog also stays open and keeps the page's process alive past teardown. Waits should stop as soon as such a window appears, the failure should say so, and any such window should be closed so every test ends with no engine process left behind.

Today waitUntil hands cond straight to RunLoop::main().runUntil with kPatience. On failure it reports that it waited that many seconds for what. settle() calls support::web::settle() and passes its message on. tapElement defers to support::web::tapElement. None of these looks at the display. If a page makes the engine show a desktop dialog, the page stalls. Every later wait then burns the full patience, and the failure text points at the wrong thing. The open dialog also holds the engine's process, so TearDown cannot promise a clean end.

The hostile-page tests already use a ShownWindows helper to check that nothing appears beside the app. I can use the same shownWindows() and closeWindows() here. In SetUp, after the engine starts, I record the windows that exist as windowsAtStart, falling back to an empty list when the display cannot be asked. A new windowShown() returns whether any window not in that baseline has appeared. Once it finds some it keeps their ids in m_shown, and after that it never asks the display again. Asking the display on every pump of the run loop would be wasteful, so I throttle the check to once per 500 ms using a steady_clock timestamp.

waitUntil then runs until cond() or windowShown(), and returns true only if cond() actually holds afterwards. That matters because runUntil may return true only because a window appeared. On failure it reports either that a window was shown beside the app while waiting for what, or the old timeout message.

settle() and tapElement need the same behaviour, but the shared support::web helpers run their own waits and cannot see this check. So settle() becomes a waitUntil on !WebEngine::shared().isBusy(). I should check that this matches what the shared settle waited for, meaning answered messages and finished loads. I believe isBusy covers both, but I should verify it. tapElement becomes window->tap at support::web::centreOf, with a message if nothing took the tap, followed by settle(). This gives up the shared tapElement's own settling in favour of the fixture's.

In TearDown, any shown window is closed through closeWindows(m_shown) before the view is released, so the engine can wind down as it does after any other test. TearDown calls windowShown() once more, which catches a window that appeared since the last check. That holds unless the last look was under 500 ms ago, in which case a very late window could slip past. That edge seems acceptable. windowsAtStart stays public beside the other members. m_shown and the timestamp are kept private. I need the algorithm and chrono includes.

A test should pin down two things. First, a page that opens a dialog, for example one of the hostile pages, fails quickly with the "window was shown" message rather than the timeout. Second, no engine process or window remains after that test. The ordinary suite should pass unchanged, since with no new windows windowShown() is always false.